When a unit restarts after new settings are written, it may come back at a different address. Today the only way to reach it again is a full search, which clears and refills the whole device table and always runs for the full search time. A search started for particular units also keeps listening long after every one of them has answered. I want to find one restarted unit by its MAC on the interface it was heard on, without disturbing the table. I also want a search for named units to end as soon as they have all replied, so scripted runs don't sit idle.

Right now `get_xport_information` does everything for a discovery reply in one place. It builds the `msghdr` with an `IP_PKTINFO` control buffer and calls `recvmsg`. It picks out the arrival interface, then resets `xportset[index]` and parses the reply straight into that slot. `XPortSearchOn` calls `InitXPortSet`, sends the queries and reads replies through `TakeDiscoveryReply` until the wait runs out or the overall limit is reached. Nothing lets the caller say it already has what it came for, and nothing can look for one unit without wiping the table.

For finding a restarted unit, the receive and parse logic has to work on a `DeviceEntry` that is not in `xportset`. Copying the `recvmsg` block into a second function would leave two copies of the cmsg walk and the clear-then-parse rule. So I split it in two. `receive_reply` returns the byte count (or -1, logged) plus the source address and `arrived_on`. `take_reply` clears an entry, sets `model` and `unit_id` to -1, parses, and fills in the address, interface index, interface name and `ipstr`. I believe this matches what `ResetXPortEntry` did for a table slot, but I still need to check that it sets nothing else. `get_xport_information` then becomes a thin wrapper. Its behaviour stays the same: a reply outside the table is still read and dropped, and `*addr` is still set.

Stopping early goes into a new `XPortSearchUntil` that takes a `found_all(ctx)` predicate. `XPortSearchOn` forwards to it with null, so callers that pass no predicate behave as before. I only ask the predicate after `TakeDiscoveryReply` returns 1, meaning a reply was actually kept. A reply that was refused cannot change the answer. I use a predicate rather than a count of expected units because the caller names units by MAC or by IP, and only it knows how to match them against `xportset`.

`XPortFindMac` opens its own UDP socket and turns on arrival-interface reporting. It sends `discovery_query1` out of `ifindex` and listens for `DISCOVERY_GAP_MS`. Then it sends `discovery_query2` and listens for `REFIND_RESEND_MS`, and repeats until the unit answers or `wait_ms` is used up. Each wait is capped with `std::min` against what is left of the limit, so it cannot run past `wait_ms`. `await_mac` handles a single listening window. It skips failed receives, replies whose `devtype` is not accepted, and replies from other MACs. It returns -1 only when the wait on the socket itself fails. With `wait_ms` of 0 the loop never runs and the result is 0. A null `mac` or `out`, or a socket that will not open, gives -1. The device table is never touched. The caller decides what to copy from the found unit, which is probably just its address in `RefindUnit`.

Outside this file, the header needs declarations for `XPortSearchUntil`, `XPortFindMac` and `REFIND_RESEND_MS`, and `<algorithm>` is needed here for `std::min`. `SearchPlant` has to pass the predicate through, and the command line tool can use it to stop once its named units have all answered. A `RefindUnit` on top of `XPortFindMac` can update the entry's address and reread its data.

Tests should cover these points. `XPortFindMac` returns 1 with the right address and interface for the matching MAC, and ignores replies from other units. It resends the queries while waiting, returns 0 once `wait_ms` has passed, and leaves `xportset` and `xportcount` unchanged. A short reply parsed by `take_reply` leaves the missing bytes at zero rather than keeping data from an earlier reply. `XPortSearchUntil` returns as soon as the predicate is true and behaves exactly like `XPortSearchOn` when the predicate is null.